Scale-choice popups in the command table (dB per division, the excursion, phase, delay and impedance ranges, and the high and low frequency limits) each take three separate rows: open a popup, list the choices, close it. That is noisy, and a missing or misplaced close row silently moves the following entries into the popup, or leaves choices sitting loose in a menu. Each scale table should be declared as one entry that names its popup title. The menus users see must come out exactly as they do now, with the same titles, choices and order.

Right now the table built by Rows() is a flat sequence, and CommandRegistry walks it with a stack of open MenuNode pointers. A Popup row appends a Popup node to the innermost open node and pushes a pointer to it. End pops. A Choices row just loops over its ScaleChoice span and registers each as a Document-owned command with tool group 0, placing it in whatever node is open at that moment. Every one of the seven Choices rows in the table sits between a Popup and an End. In practice a choice list is never anything but the body of a popup.

That coupling is only a convention, and nothing enforces it. Dropping an End would leave the rest of the View menu inside "Low Freq Limit". Putting a Choices row outside a popup would scatter range entries straight into the menu. Since the pairing always holds, the simplest fix is to make a Choices row carry its own title and have the registry open and close the popup itself. Row already has a text field, and a bare Choices row leaves it unused, so the title can go there with no new member. The Choices helper gains a title parameter, and each triple in Rows() becomes one line.

I looked at keeping the three rows and adding a helper that emits them. Rows() builds its vector from a single braced list, though, and a helper that returns several rows does not fit into that list cleanly. I also looked at checking afterwards that Popup and End balance. That catches mistakes but keeps the noise. Folding the popup into the row removes the mistake at its source.

In the registry, the Popup case and the new Choices case both need the same "append a Popup node, push a pointer to it" steps. I'll pull those into an openPopup lambda next to addCommand. After the choices are added, the Choices case calls open.pop_back(), so the stack ends at the same depth it started, exactly as with the old explicit End. Pointer stability stays as it was. Pushing into open.back()->entries only moves elements of that vector, and the only pointer into it held on the stack is the one pushed right after, so the existing invariant holds. An empty choice span would now give an empty popup. Previously it gave nothing, if the rows were written that way. None of the tables should be empty, but that probably deserves a glance. The comment on Row needs updating so it says a Choices row is a popup.

Elsewhere, CMainFrame::AddCommand returns a QAction* that nothing appears to use. Returning void tidies that up. Whatever builds QMenus from MenuNode entries should need no change, because the resulting tree is identical.

A test should pin down the menu tree rather than the table. The test file's Outline(QMenu*) helper fits this well. For the Edit and View menus, the popup titles should each contain exactly their choice commands in order, and the entries after each popup (the next range popup, the Separator, "&Toolbar") should still sit at the parent menu's level. That also confirms the stack unwinds correctly.